The scripted test desktop always claims a workbook opened, and tests cannot see what the window looked like when each message appeared. Tests need to simulate a machine without a spreadsheet program, to know whether a message came before or after a workbook was shown, and to inspect the window at each message.

Today ScriptedDesktop::showWorkbook records the path in shownWorkbooks and returns true unconditionally, so no test can drive the branch where opening a workbook fails. Nor can a test tell whether a message was shown before or after the workbook opened, because shownWorkbooks and messages are separate lists with no ordering between them. The witness hook only captures a QString per message. That does not let a test run arbitrary checks against the window state at the moment a message pops up.

I keep it small. I add a showsWorkbooks flag that showWorkbook returns, defaulting to true so existing tests behave as before. At each showWorkbook call I record messages.size() into messagesBeforeShown. I add an onMessage callback called with the text from both message and ask, before the text is appended. clear() must reset all three, restoring showsWorkbooks to true and onMessage to nullptr. Tests should pin the false return, the recorded counts, and that onMessage fires for questions too.